Texture names whose file part contains a "?" misbehave. Only the text after the last "?" is meant to be options, yet "pics/odd?name?alpha" does not find "pics/odd?name.png", and "pics/a?x?alpha" wrongly loads "pics/a.png". A name with many "?" segments, such as "pics/a" followed by dozens of "?slow", takes so many file lookups that it effectively hangs, with or without a mask. Each name should be looked up once with each extension, "?" before the options should be part of the file name, and the image and mask names kept for Restore should stay correct.

Today TTextureData::Load cuts the options off at the last "?" and works with the remaining fileName. When that file does not exist and has no ".png" or ".jpg" extension, it calls Load again with fileName plus ".png", then with ".jpg". The missing mask case does the same, calling Load(fileName, mask + ".jpg") and then ".png". The trouble is that each recursive call goes back through the option parsing at the top. Any "?" left in fileName is treated as an option separator all over again.

That causes two separate faults. The first is wrong matches. "pics/a?x?alpha" leaves "pics/a?x", which does not exist. The retry "pics/a?x.png" is then split at its "?", so it looks up "pics/a" with "x.png" as options and finds "pics/a.png". In the same way, "pics/odd?name.png" can never be reached, because every retry strips the "?name" part. The second fault is cost. Each level of recursion removes one "?" segment and branches twice, once per extension. A name with 64 "?slow" segments therefore produces an exponential number of lookups, and the mask retries add another factor on top.

The fix is to stop calling Load recursively and resolve the names inside one call. The options are already folded into the flags by the time fileName is known, so nothing is lost by not parsing again. I will move the decode, mask and upload work into a local lambda, loadFile. It takes the actual file, the name to keep in m_imageName, and the mask file, which may be empty. A second lambda, loadWithMask, resolves the mask. If the mask is empty or exists, it is used as is. If it has an extension and is missing, loading fails. Otherwise it tries mask + ".jpg", then mask + ".png", each only if FileExists says so. The outer code does the same for the image: it uses fileName if it exists, refuses a missing name that already has an extension, and otherwise tries ".png" and then ".jpg". Every candidate is checked once, so the number of lookups is bounded by a small constant no matter how many "?" the name holds.

I have to decide what name is kept, since Restore depends on it. When the file exists as given and the mask is used as given, m_imageName stays the full name, options included, as it does now. When an extension was appended, the kept name is the candidate with its extension. The existing NameSearch test expects "pics/photo.jpg", which supports this. When the mask needed an extension, I keep the file name without options, which is what the old recursive call did by passing fileName. m_maskName becomes the resolved mask file. The kTextureAlphaFromFile handling, the square-texture decision, the kMaxImageSide check, and the border and size setup all move into loadFile unchanged.

There are a few edge cases. If the image and the mask both lack extensions, up to four combinations are tried, and each is checked with FileExists before any decoding, so a missing candidate costs only a lookup. A decode failure on a candidate that exists lets the loop move on to the next extension, which matches the old "||" chain. I should confirm that the option parsing above this code really does take the last "?", as the test's premise assumes.

The test should check four things. "pics/odd?name?alpha" loads, has alpha, and keeps the image name "pics/odd?name.png". "pics/a?x?alpha" fails even though "pics/a.png" exists. A name of "pics/a" followed by 64 "?slow" segments returns false promptly. The same long name with the mask "pics/m" also fails promptly through GetWithMask.